The web page's records dialogs get raw numbers for each score and recording: a stage number with an ending flag, and a length in seconds. The page then has to build "Stage 2", "Ending" and "M:SS" itself, likely differently from the native dialogs. The records JSON should carry the same ready-made text the native dialogs show, in the player's language.

RecordsJson currently writes "stage" and "ending" for each score and "seconds" for each recording, so any page built on it has to redo the caption logic. The native records dialogs already have this logic in two private helpers: Reached picks the Ending caption or "Stage N", and Minutes formats seconds as M:SS. I want both callers to share one version, so I'm moving them into the record captions module as ReachedCaption and MinutesText and calling them from the dialogs and from RecordsJson. I'm not duplicating them in the JSON code.

RecordsJson now needs the captions, so it takes a RecordCaptions. The header includes RecordCaptions.h instead of the source file, and the header comment describes the new fields. The lambda now uses a by-reference default capture, because it needs captions as well as folder. The emscripten entry point looks up RecordCaptionsIn using the shown settings' language and still answers "null" when there are no records. The test should pin "reached":"Stage 2", "reached":"Ending" for a finished run, and "length":"0:00" for a recording.